Share targets are declared twice, as two separate unscoped enums: once in ServiceUrls and once in CropCtrl. They travel as plain ints, so an out-of-range value has to be handled at run time and any int can be passed by mistake. Both places should use one shared, typed social-network kind.

Today sharePageUrl takes an int and switches on the unscoped ServiceUrls enumerators Facebook, Twitter and GooglePlus. A default branch returns an empty QUrl for any other value, and the header documents that behaviour. CropCtrl declares its own identical enum and emits uploadImageDataAndShare with an int, so the two lists can drift apart and nothing stops a stray number. I want a single scoped SocialNetwork type that both files include, with sharePageUrl taking it directly. With an enum class, a switch that covers all three cases needs no default. Leaving the default out also lets the compiler warn if a network is added later but not handled here. The "empty URL outside the range" promise goes away, so the header comment has to be updated too.

Every caller has to change with it. CropCtrl's signal and its share slot should take the type, and whatever receives uploadImageDataAndShare probably still converts from int and needs a look. Any Qt queued connection carrying the type may also need it registered as a metatype. Tests should check that each of the three networks yields the right page and key with the link fully encoded. Any old test that expects an empty URL for an out-of-range int should be dropped.